The DNG writer sources and tests have drifted from the project's clang-format style. In the compression-options test table, brace initializers in the right-hand column no longer line up because one row, {true, 8, 0, ccUncompressed, ...}, is wider than the others. Elsewhere there are long lines, stray comment spacing, an out-of-order include and hand-wrapped lambdas. The wanted outcome is that these files match what the formatter produces, so formatting checks pass and later edits do not pick up unrelated whitespace noise. Nothing about behaviour or test expectations should change.

In this file the only problem is alignment in the CompressionOptionsTable test. The table array of Row initializers is laid out two per line, and the formatter pads the first entry of each line so the second entry starts in the same column. The widest first-column entry is {true, 8, 0, ccUncompressed, -1, 0, 0, false}. Every other row is indented one space short of that entry's width plus its separator. So the second column is ragged, and running the formatter would rewrite these lines anyway.

The fix is whitespace only. I add one space after each short first-column entry so all the second entries line up with the one after the ccUncompressed row. The values stay exactly as they are: option numbers, bit depths, compression codes, JPEG quality, distance, effort and lossless flags. The loop that walks the table with SCOPED_TRACE also stays the same. I could hand-trim the table to a single column, but the formatter chose the two-column layout. Fighting it would only bring the diff back on the next format run.

The companion files get the same treatment. In the writer source, the strings.h include moves to the top of the system include block. Long conditions and constructor calls in ComputeVersions and WriteDNGWithOptions are wrapped at the column limit, while short ternaries are joined back onto one line. In the file-level tests, the kWidth comment spacing is fixed, the expectedCompression ternary chain is aligned, and the lambdas in the Reassemble calls are collapsed. All of these should be token-identical to what is there now. The thing to watch is that no reflow splits or merges an expression in a way that changes precedence. Wrapping at || boundaries and re-indenting ternaries does not change precedence.

No new test is needed, since behaviour is unchanged. The existing table test should still pass with the same rows. The useful check is that running the formatter over these files afterwards produces no further changes, and that the build and the DngWriterLayout and DngWriterFiles suites give the same results as before.